After a multi-tap delay renders a block, it makes a second full pass over the main output and every tap output to look for NaN or infinity. The aim is for each rendering loop to report this itself. Any bad value, including one that reaches only a single tap's output, must still mute the whole block and restart the line.

Today `process` does the glide setup for every tap first: it turns a current below 0 into the target and works out the per-sample step. Then it runs `processInStretches` (with interpolation and at most `kMaxStretchTaps` taps) or `processSampleBySample`. It clamps each tap's current with `DelayMath::limit`, and only after that does `outputsFinite` read every output block again. I plan to have both loops return a bool that says whether their outputs are finite. Each loop then does its own setup and clamping, and `process` only acts on that result. The check can then run where each loop already has its blocks in hand. For that, `startOf` has to take a `Tap` directly, since the loops walk `Tap&`, so I am making it static, and `feed` calls it with `taps_[t]`.

The mute path stops caching the tap count and calls `tapCount()` instead. The edge cases are a null `tapOutputs` or null entries in it, and more than three outputs, of which the first three are checked together and any further ones one by one. The test should cover a NaN and an infinity seen only through one tap, with tap 0 unread, for three taps with stretches, five taps, and no interpolation. Every output must be zero, and a later impulse must return on that tap after its delay and not before.